A missile's blast throws dozens of fireballs over the play field. Each is drawn several times larger than its frame, and together they bury the ships, the enemies and their shots under a solid wall of orange. The explosion pictures fill most of their frame with bright, nearly opaque fire. The blast should instead look like a hot flash and flames that burn out, and it should be translucent enough that the field stays readable. Separately, the plain starfield behind the menus is so dark that medals not yet won, drawn as black shapes on the medal board, cannot be seen.

Today one function, drawBurst, draws both "explosion" and "smoke". It switches on whether the name contains "smoke". For fire it lays nine glows on a circle at 0.18 of the frame size times a growth factor. Each glow's radius is 0.2 to 0.28 of the frame size times that growth, its inner value is 0.15 and its alpha is 0.6 of the fade. On top of those sits a bright central glow with a radius of 0.25 of the frame size at full fade. So the fire reaches out through most of the frame and is close to opaque in the middle. That is fine for one small puff. A missile blast scales forty of these frames up several times and stacks them, and the sum is a wall.

I want the fire pictures rebuilt, not just tuned, and I'd rather leave smoke alone. I'll give "explosion" its own routine, drawFireball, and reduce drawBurst to smoke only. With the branch gone, smoke keeps its grey colour, its 0.01 inner value, its fade times 0.55 and its glow alpha of half the fade. The random stream also stays the same: in the smoke case the colour expression never called rnd.next(), so each loop still draws one number for the radius. The smoke frames should come out identical.

The new fire has three parts. A dim orange core grows from 0.07 to 0.12 of the frame size. Around it a ring of seven flames spreads from the middle as the frames play, their angles jittered by the seeded Random. Their colour runs from orange towards red as t rises, and their alpha tops out at a quarter of the burn, which falls like the old fade. Last comes a white-yellow flash whose strength is the square of max(0, 1 − 3t), so it is gone after the first third of the frames. Every piece stays within roughly the middle third of the frame, and the alphas are low, so stacked fireballs stay see-through. With a single frame, t is 0, and the picture is the full flash over the smallest core.

Shrinking the fire inside its frame makes each fireball smaller on screen. So the game's fireball scale has to roughly double, from 1–2 to 2–4, to keep each one at one to two ship widths and the burst at two to four. I also need to check the comment there about the 128-pixel frames. Keeping the 128-pixel frame and leaving its outer part clear spares the sheet layout any change. It also keeps the frame's edges from ever showing as hard squares when drawn ten times larger.

The starfield fix is small. The base sky goes from almost black to a deeper, lighter blue, about 0.06, 0.07, 0.26, so a black medal silhouette at low alpha over the panel has something to stand out against. The "Red" and "Green" variants keep their own colours.

For tests, the existing fade test should gain, for "explosion", a rule that every frame is clear, mean alpha under 0.01, from about 0.35 of the inscribed radius outwards. It should still keep the coverage cap and the bright-middle check. A scene test is worth adding too. It would draw the real blast with the generated sheets over black and over white, and it would require that at the blast's fullest less than a third of the field is covered. The medal board's never-won shapes also need a check against the new sky. That test probably has to be rewritten around the lighter background.